The guide-panel test fixture is hard to read because every short literal, such as column names, the leg code and the meta code, is wrapped in QStringLiteral. Other tests in the suite already pass plain string literals to the same helpers. I want the tappa and voce helpers, the stored-entries dump and the empty-meta test to use plain literals too. The tests must keep checking exactly what they check now, so the fixtures stay easy to scan and consistent across the suite.

The Pannello fixture builds its test data through test::tappa and test::voceGuida. It reads rows back with RowSet::testo, and every literal argument is spelled QStringLiteral("..."). That makes lines like the stored-entries dump wrap across three lines only to name five columns. The sibling Guida fixture is getting the same cleanup, and other tests already pass plain literals straight to helpers and to PaginaRegistrata::cerca. So the test build probably allows implicit conversion from const char* to QString. I should still confirm that QT_NO_CAST_FROM_ASCII is not defined for this target.

I drop the wrappers in the places where a literal goes straight into a QString parameter. That covers the "0001" code, the "000002" meta, the CodiceGuida and Gruppo pairs in the braced extra-field list, and the column names passed to r.testo. For the braced pairs I need to check that the extra-fields parameter of test::voceGuida and test::tappa accepts const char* keys through implicit conversion, for example a list of QString pairs or a map. I also need to check that RowSet::testo has no overload that makes a const char* argument ambiguous. The default arguments of voce keep QStringLiteral. The kMeta default is untouched, and the join separator stays a QLatin1Char. Those spots are not part of the clutter I'm after, and changing them adds nothing.

This changes no behaviour, so no new test is needed. The existing tests, including UnaMetaSenzaTappeNonApreLaGuida, should compile and pass with the same expectations. That shows the literals still reach the archive as the same strings.